When a player starts a level from a seed or a pasted code, nothing in the game view tells them which seed or code they are playing, so they cannot note it or share it. The seed or code should show in a corner of the game screen, cut short to fit when it is too long. A level picked from the list should show nothing.

RenderGame draws the FPS counter and the HUD notice, then ends the scene and presents. Nothing draws g_levelLabel, the seed or code that the level list now keeps for a generated or pasted level. The head-up display header now offers DrawLevelLabel(width, height). It puts the label at the bottom-left, and through FitLabel it trims the label to the width less a margin on each side and adds "..." when it is cut. It draws nothing when the label is empty, which is the case for a listed level. So all that is missing here is a call to it. I add the call after DrawHudNotice, inside an `if (scene)` guard so it runs only when a scene is being drawn. I pass the size of WholeScreen(), cast to int, and not a fixed width, so the trimming follows the real picture size. That is why ScreenDrawing.h has to be included.

The edge cases are mostly inside FitLabel. A code can run to hundreds of characters, so it searches for the cut by halving. Its binary search also copes with a width so small that not even "..." fits: then low stays 0 and it returns "..." alone. Tests should pin down FitLabel with a fake measure: a label that fits comes back whole, a cut keeps the longest prefix whose "..." version fits, and a width of zero gives just "...". DrawLevelLabel should draw nothing when the label is empty.